The about box shows the maker's name and address as fixed wide-string literals, so a translation cannot reach them. A language in another script needs to be able to transcribe these texts, so the about box should show the translated versions when a catalogue provides them.

Today show_about passes u"" literals straight to message_box, which takes runtime wide strings. The gettext lookup _() gives back UTF-8 char text, so the about box cannot be marked for translation without a conversion step. Converting inline at each call site would leave the caller to free the buffer, and message_box takes two texts, so two frees would be needed per call. Instead, I put a small RAII holder in the i18n header. It converts the UTF-8 result into a WideChar buffer, frees that buffer in its destructor, and converts implicitly to const WideChar*. Copying is deleted so the buffer cannot be freed twice. Temporaries built in the call arguments live until the full expression ends, which covers message_box.

If the allocation fails, the holder keeps a null pointer. I am relying on the runtime reading null as "", and that still needs a check in its string calls. The conversion itself probably goes in the i18n source file, using the runtime's UTF-8 decoding. A test should pin down that an ASCII text and a CJK text with U+3000 round-trip exactly, and that a null holder shows an empty text.